When an office rolls last year's course offerings forward into the new semester, the new offerings arrive without their featured-course items and sustainable-development sub-items. A course tagged "國際化課程" with the sub-item "減少不平等" loses both tags in the new year. Staff then have to open each rolled course in the editor and tag it again, or the course drops out of the reports built on those tags. The roll should carry each offering's featured items and sub-items over, the same as saving it again in the editor would.

The roll builds each new offering through an OfferingWriteContext, and TRollWriteContext answers FeaturedItems() and FeaturedSubItems() with empty lists. The shared save path then writes no SEMECDIO or SEMESUBCDIO rows for the new serial. Teachers, rooms and rentals come over, but the featured tagging of last year's offering does not. The source data is there: FeaturedItemsSql and FeaturedSubItemsSql, probably in EditorSql, already read those rows for a given RSUBJ_SERNO when the editor loads a course.

I want the context to read last year's items through those same queries and hand them to the save as the editor would. I should not write the CDIO tables directly from the roll. That keeps one writer for those tables, including the subsysno link a sub-item carries, and the rolled course matches one the editor re-saved. The reads go into the read-ahead batch next to DuplicateOfferingSql and RentalWindowSql, so the two extra queries don't add round trips. I must consume them in the order they were queued. That means calling ReadFeatured after the member/duplicate handling and before the record's year and semester are overwritten, so r.FRsubjSerno still names last year's row. Combined members that `continue` skip the read. Whether their queued results are drained correctly needs a look. I take field(1) as the text column, which I need to confirm against the queries.

In the roll test fixture I insert a SEMECDIOSUBITEM row (sysno 901), a SEMECDIO item and a SEMESUBCDIO sub-item for offering 11. The test then asserts the rolled-alone offering has exactly one CDIO_NAME row of "國際化課程", plus one sub-item of "減少不平等" with subsysno 901. Checking subsysno shows the sub-item keeps its link and isn't only matched by name.